QML tests have no simple way to tell whether a file's bytes changed, for example whether a PDF on disk was left untouched or rewritten by an operation. The test helper should offer a compact fingerprint of a file's contents, so tests can compare before and after.

The QML-facing test helper can already create fixtures: it writes generated PDFs through writeBytes and text files through writeFile, and it returns paths. It cannot read a file back in a form that tests can compare. Handing raw bytes to QML would be awkward for binary PDFs, because they pass through QString or JS arrays and produce large, unreadable failure output. A hash avoids this. I plan to open the file read-only, run QCryptographicHash with Sha256 over readAll, and return the hex as a Latin-1 QString. A Q_INVOKABLE on the existing helper is enough for QML to call it, and the only new dependency is the QCryptographicHash include.

If the file cannot be opened, I return an empty string instead of failing. The catch is that two missing files then give equal digests. Tests that compare digests should therefore first check that each one is non-empty. A test should pin down three things. Reading the same unchanged file twice gives the same value. Writing different content to it gives a different value. A nonexistent path gives an empty string.